Running remote commands over a telnet session to a busybox box is slow. Every command pays a delay that has nothing to do with the work it does. Part of it comes from TCP acknowledgements arriving late while the shell echoes the command back in small pieces. Part of it comes from busybox ash asking for the cursor position after each prompt and waiting when nobody answers. The session should remove both delays when no terminal is attached. A console that emulates a terminal must still be able to answer the shell's cursor query itself.

Today the session writes to the socket and reads from it with Nagle and the kernel's delayed ACK both left at their defaults. The shell echoes each command back in small pieces, and the server holds the next piece until the previous one is acknowledged. Each command therefore waits roughly a delayed-ACK period per round. Separately, ash sends ESC [ 6 n after its prompt. The session only passes that through in dataReceived, so when no terminal answers, ash waits 20 ms after every line. Neither delay is a bug in the command runner; both come from the transport and terminal layer, so the fix belongs in the telnet session.

For the ACK problem I set LowDelayOption once the socket connects. I also set TCP_QUICKACK on the raw descriptor. Quick-ack does not persist, so I renew it at the start of each readSocket, before the read loop. This needs the netinet and sys/socket headers. The QTimer include is not used here, so it can go. I considered a timer or batching instead, but that would only hide the latency, not remove it.

For the cursor query, the session answers ESC [ rows ; col R when it sees the query in a decoded chunk. The column is the length of the cleaned last line, taken with CleanLastLine on tail_, modulo columns_, plus one. ash only checks whether its prompt started at the left edge, so the row can simply be rows_. A query can be split across reads, so I keep the last three bytes of the previous chunk in queryCarry_ and search carry plus chunk. I update the carry even while answering is off, so that switching it on later does not miss a split query. resetTelnet must clear the carry. A console that emulates the terminal turns answering off through setAnswerCursorQueries and answers the query itself. Answering is on by default.

Faster echoes expose a problem in RemoteCommandRunner. The echoed command line can wrap at the terminal edge right after the quoted marker, which puts a CR there. That echo must not count as the marker's output, so a match preceded by a quote is skipped. markerScan_ then has to survive across the loop and be reset on newlines and on truncation. One existing test now uses contains instead of endsWith, because the raw stream can carry the cursor reply after the command. A new test should check that the SetUp prompt gets a reply with column 14, that a query cut in two gets ESC [25;3R, and that nothing is sent once answering is turned off.